When the main thread is idle, work that comes due there without anything waking the thread can run up to a quarter of a second late. Examples are a player's position advancing and a scan finishing. This happens whenever desktop input is signalled rather than polled. Such work should be picked up within about one frame, whichever way the desktop delivers input, so that playback and scan results do not visibly lag.

Right now WaitForNextFrame caps its idle wait in one of two ways. If plat::user::DesktopInputSignalled() reports that desktop input wakes the thread, the cap is kLongestIdleWaitUs, 250 ms. Otherwise the cap is kPolledIdleWaitUs, which equals kFrameUs, 20 ms. The longer cap assumed that everything making a stretch due also wakes the wait: posts, input, new data and the pause feed. That assumption fails for some main-thread work. A player's position and a scan's end become due without any signal, so on a signalled backend they sit until the 250 ms timeout.

I could try to add a wake for each such source, but the list of sources is open-ended and easy to miss entries from. The simpler fix is a single cap of one frame everywhere. Waking every 20 ms when idle is cheap, and the polled path already does it. With that, the signalled/polled split is no longer needed. I'll make kLongestIdleWaitUs equal kFrameUs and drop kPolledIdleWaitUs. DesktopInputSignalled has no remaining caller, so I'll remove it from the user backend and its header. Any other callers still need checking. The nearer `next - now` deadline still wins when it is shorter. A test should check that an idle wait with no due work returns within about one frame even when input is signalled.